Our HTTP download helper has two gaps. A server that sends headers and then goes quiet holds the transfer open until the whole total time-out runs out, so a stuck download of a server sound blocks for far longer than needed. Also, a downloaded file takes its place as soon as the body arrives, even if it turns out to be unusable (for example a sound that does not decode). Callers should be able to end a transfer whose data stops flowing, with a clear error, and to inspect a finished file and refuse it so that nothing is left at the destination.

Today `fetch` sets a connect time-out and, on each redirect hop, a `CURLOPT_TIMEOUT_MS` equal to whatever is left of the total deadline. It also caps the body with `CURLOPT_MAXFILESIZE_LARGE` and the write callback. Nothing watches whether bytes keep coming. A peer that trickles nothing keeps the transfer alive until the total budget is spent, 20000 ms by default. `download_to_file` streams into a `.part-XXXXXX` temporary, fsyncs it and renames it over the destination whenever no error was recorded. The caller gets no chance to look at the content before it lands.

For stalls I want a separate limit, off by default so existing callers behave as before. I will add `stall_timeout_ms` to `RequestOptions`, where 0 means only the total time-out applies. libcurl's built-in low-speed options are one way to do this. They are phrased as a byte rate over a period, though, and they report a generic time-out. I would rather own the measurement and the message. So I will register an xferinfo callback with a small state struct holding the limit, the last received count, the time of the last change, and a `stalled` flag. libcurl calls the callback roughly once a second even when nothing arrives. Each time, the callback compares the received count with the last one. On a change it resets the timer; once the limit has passed without change it sets `stalled` and returns nonzero to abort. Only when the limit is positive do I install the callback and clear `CURLOPT_NOPROGRESS`. `Clock` then has to live at namespace scope, since the struct needs it.

The edge cases sit mostly around redirects and ordering. The handle is reused across hops, so before each `curl_easy_perform` I reset the stored count to -1. The first callback of a hop then always counts as progress and restarts the timer. Without the reset, a fresh hop starting at 0 could look unchanged from the previous hop's count. The timer also runs before any body byte arrives, from the first callback of a hop, so connection setup probably counts against it as well. That is worth keeping in mind when picking a limit. After the perform, the size check stays first, and the stall check comes before the generic error handling. Otherwise an aborted-by-callback code would be reported as a vague curl error. The message names the limit: "nothing arrived for N ms".

For refusing a file I will add an optional `FileCheck` to `download_to_file`, a `std::function` taking the temporary path and an error string. It runs only after the body is complete and fsynced with no error so far, and before the rename. If it returns false without giving a reason, I fill in "the download was refused" so the failure never comes back with an empty error. The existing failure path should then leave nothing at the destination. I still need to check that it removes the temporary too. Since the header gives the new parameter a default of `{}`, existing callers keep compiling.

The audio manager is the intended user. It will store a fetched server sound only when it decodes, and it can pass the decoder as the check. How it reuses the decoded result and remembers failed fetches belongs to that side and still needs wiring there.

Tests should pin down several things. A local server that sends headers and then pauses must end the transfer with the stall message well before the total time-out. A slow but steady body must not be cut off. A limit of 0 must leave behaviour unchanged. A refusing check must leave the destination absent, with either its own error or the default one. An accepting check must let the file through.